Pressing Add and then leaving the new contact without typing anything stores a blank contact. This happens when the user moves to another record, presses Add again, switches page or closes the window. The database fills up with empty rows. An untouched new contact should be quietly discarded in all of these cases, with no question asked and nothing stored. A new contact that has text typed into it must still be saved, with today's creation date.

Today every way of leaving the current contact calls TDataSource::post. That covers the move commands, addContact, the page control's currentChanged handler and TfrmMainForm::closeEvent. post stores whatever is pending, so a freshly inserted record with no user input is written as a row with no LName, FName or Company. I can't simply check the view's modified flag to catch this. TableView::insert runs afterInsert rules, which fill in things like today's date, so a brand-new record probably already looks modified. I'll reset m_modified to false at the end of insert while the state is still Insert. After that, only a field the user sets marks the record as changed.

Next I'll add a leave method beside post instead of changing post itself, because an explicit save should still store the record. For a new record, leave first stores pending typed text. If that fails, it returns false so the record stays open for fixing. If the record is an unmodified insert, leave cancels it and returns true. Otherwise it posts as before. All four leaving paths switch from post to leave. The test runs move, Add and a page change, checking after each that the stored count is unchanged and that no all-null row exists. It then types a last name, moves, and checks the row is kept with Created set to today. Finally it closes on an untouched insert and checks that no prompt appeared and nothing was stored.